Two things go wrong in top-level window stacking. When a form is restacked with SetWindowPos, the windows it owns stay where they were: owned popups can end up below their owner, and the form's shadow, which the engine keeps directly below the form, drifts away from it. Activation raises owned windows, but it also lifts the shadow above the form. Separately, message-only windows (created under HWND_MESSAGE) can still be shown through ShowWindow or SWP_SHOWWINDOW and get surfaces resized. Owned windows should follow their owner the way Win32 does, and message-only windows should never appear.

Right now SetWindowPos handles a z-order change by calling LinkIntoZOrder on the window alone, then SyncBackendStacking if the window is top-level. Nothing moves with it. Activation goes another way: RaiseWithOwned links the window to HWND_TOP and then links every owned window to HWND_TOP on top of it. That matches Win32's rule that owned windows sit above their owner. But a form's shadow is also an owned window, and the engine places it directly below the form. So activating a form puts its shadow above it, and restacking through SetWindowPos leaves the shadow and any owned popups behind.

I want one routine, RestackWithOwned(hwnd, insert_after), that both SetWindowPos and ActivateWindow call, so the two paths can't disagree. Before moving anything, it sorts the owned windows into two groups. The first group is the unbroken run of owned windows directly below hwnd in top_levels; that run is the shadow. The second group is every other owned window. It then links hwnd at insert_after and rebuilds both groups around it. The above group is re-inserted bottom-most first, each one directly above the window placed before it. I do that by erasing the window, finding the anchor, and linking after the anchor's predecessor, or at HWND_TOP when the anchor is at the front. The below group is then chained directly under hwnd in its original order. Finally it calls SyncBackendStacking once. Keeping the below run separate means a restack to HWND_TOP, HWND_BOTTOM or after a sibling keeps the shadow against the form. RaiseWithOwned can then go away.

The edge cases need care. If insert_after is itself one of hwnd's owned windows, it must not join either group, or I'd be linking hwnd after a window I'm about to move. So the collection stops there, and the above scan skips it. Owned windows that already sit above are found by scanning the whole list, so their relative order is kept. Children, and message-only windows, which live in message_windows through SiblingList, keep the plain LinkIntoZOrder. Message-only windows have no backend, so they also skip the backend sync.

For message-only windows, SetWindowPos clears SWP_SHOWWINDOW before the visibility checks, and it skips ResizeSurface when the size changes, since such a window has no surface. ShowWindow returns FALSE for them right away. SetParent to HWND_MESSAGE hides the window first and clears its surface. IsShown reports message-only windows as not shown.

Tests should check several things. A form with its shadow directly below and an owned popup is restacked with SetWindowPos to HWND_BOTTOM and after another top-level window. Each time the shadow must end up directly below the form and the popup above it. Activation must leave the shadow below and put owned popups above. Restacking after one of the form's own owned windows must not corrupt top_levels. A message-only window must stay without WS_VISIBLE after ShowWindow and after SetWindowPos with SWP_SHOWWINDOW, and ShowWindow must return FALSE for it.